Choosing an imported icon still sets the active tool as the bare number 30 in the old shared state record, and sets the magnifier's placement shift by hand. The tool palette and pointer handling now keep the active tool in the plan's typed tool choice, so the two can disagree about what is active. Choosing an icon should select the imported-icon tool in that same tool choice, so every consumer sees it the same way.

Today `importIcon` writes the chosen path into `OpenFileName` and the picture's size in twips into `PictureWidth` and `PictureHeight` on `m_context.state`. `chooseIcon` sets `CurrentTool = 30` and `MagnifierShift = PlacementShift`, and uses `state.CurrentFloor` to find the overlays and the canvas to repaint. The palette has already stopped using that record. It sets `m_floors.toolChoice.current` to a `ToolKind`, and it no longer touches `MagnifierShift` at all. `PointerEngine` looks up tools by `m_floors.toolChoice.current`. So the icon import is the one path still picking a tool the old way. After a palette choice, a later icon choice would update a field the engine no longer reads.

I will set `m_floors.toolChoice.current = ToolKind::ImportedIcon` and take the floor from `m_floors.currentFloor()`. I will drop the magnifier shift and the local `PlacementShift` constant. The magnifier is now built from `floors.toolChoice`, so it probably works out the shift from the tool kind. I still need to confirm that it treats `ImportedIcon` as a shifting tool, the way the palette used to for tools 9 to 15. I will not copy the shift into yet another field. I also plan to drop the writes of the path and picture size, but first I need to check that nothing still reads those fields.

A test should choose an icon and then check three things. The tool choice holds `ImportedIcon`. The cursor image is set and visible on the current floor's overlays, and that floor's canvas is the one repainted. Importing a picture of the wrong size should still leave the shown icon as it was.